The `find` command can only match names and notes. A user cannot narrow a search by file size, by when an entry was last changed, or by extension. This makes it tedious to locate large media or recent files across a big catalog. The command should accept `--min-size`, `--max-size`, `--after`, `--before` and `--ext`, and filter results on them.

Right now cmdFind builds its search options only from the flags for folders, files and case sensitivity. After that it opens the catalog read-only. The search options probably already carry minSize, maxSize, after, before and extensions fields, and that still needs a check. What is missing is a way to parse these values from the command line and set them. Import already has its own inline parser for its `--types` extension list, with leading dots, no case-insensitive repeats, and a usage error when the list is empty. I'll lift that parser into a shared extensionList helper in the common CLI code so both commands reuse it, rather than copy it.

Sizes go through a sizeArgument helper. It takes K/M/G/T suffixes as powers of 1024, allows an optional trailing B, rejects negative values, and rejects any shift that would overflow qint64. Times go through a timeArgument helper. It takes an ISO 8601 date-time or a bare date at its first second, with local time when no offset is given. Each helper names its option in the usage error. Each option is set only when the flag is present, so the defaults stay untouched.

Tests should pin down several cases: suffix parsing, the overflow limit, a bare date against a full date-time, and extension normalisation.